When a long command such as "Agregando el texto..." ends, its progress box closes. Filling a large result into the window is then a second slow stretch, and it either gets no feedback or a separate box flashes up. The user should see one box for the whole command, with a bar that keeps moving through the fill and closes only when the command is really done.

Today LongCommand keeps a label but no box. Inside run it creates a QProgressDialog on the tick once progressDelayMs has passed. It wires "Cancelar" to progress.cancel(), lets the dialog through the input hold, and deletes it through a scope guard when run returns. So the box lives only as long as the work. A caller like AffixPage then calls result_.show with nothing to report progress on. I'll make the box a member of the command, a ProgressBox built in the constructor with the window, the label and the "commandProgress" object name. I'll expose it through box() so the fill phase can keep advancing it. run gets an `until` fraction saying what share of the bar the work covers. Callers pass something like 0.8 when the input is large, and the fill takes the rest. pace moves into the constructor so PageContext can return a ready command.

Edge cases come from the box now outliving run. If an earlier phase already showed it, run must reconnect cancel and allow input to it at once, not wait for the tick. The canceled connection captures the local progress, so it must be disconnected when run leaves. A test should pin down that one dialog stays up from the work through the fill and that cancel still works during the work.